Writing a QTX file still leans on the file and frame-writer classes to tell the user when something fails, such as opening the output, adding a datum, writing the header or descriptors, reserving trace space, writing a depth or finalizing. Depth-rule checks behave the same way. That ties the file layer to message boxes and hides from each caller whether and how a failure is reported. I want these operations to hand back their outcome and message, and each converter or saver to decide when to show it. The user should see the same single message, and nothing more, when a step fails.

In the CNV-to-QTX converter, every write step except `Reserve` returns a plain success flag. `WriteHead` chains `AddDatum`, `WriteHeader` and `WriteDescriptors` and calls `DropOutput` if any of them fails. `CopyFrames` checks `WriteDepth` and gets a raw pointer from `Reserve`, where null means failure. `Convert` checks each frame depth with `rule.Check`, opens the output with `OpenWrite`, and at the end calls `Finalize`. No call site reports anything itself. The comments elsewhere ("told by the writer", "told by the data-set file") suggest the file classes probably show the dialog from inside. I am moving that reporting out, so these calls will return a status that carries the message.

Every call site therefore has to decide whether to show the message. I will wrap each call in one helper, `OkOrShow`, that shows the message on failure and returns whether the call succeeded. The alternative is to unpack the status and call a message box at each site. That would repeat the same few lines dozens of times across the LIS converter, the Kalman save, the QTX test writer and this file. The helper also keeps each condition's shape: `||` chains still short-circuit, so only the first failing step is shown, and `DropOutput`, `Abandon` and the `return 0` paths stay exactly where they are. `Reserve` can no longer signal failure with a null return. It takes the pointer as an out-parameter instead, so I initialise `at` to nullptr and touch it only after the status says ok. `input.Ok()` belongs to the CNV reader, not the QTX writer, and I leave it unwrapped. That reader's own reporting still needs a look, but it is outside this change.

There are edge cases to watch. When `WriteHead` fails after `OpenWrite` succeeded, the user still sees one message and the partial output is still dropped. In `Convert`, the depth loop still ends early when `ReadFrameDepth` fails. Only a failing `rule.Check` returns 0, and it now shows the rule's message through the helper. `RefuseOutputOverInput` and `RefuseToReplaceExisting` keep their own dialogs. When `Finalize` fails on a finished or stopped run, the result becomes 0 after exactly one message, and a failed run still abandons the writer without finalizing.

The same conversion has to happen at every other caller of these methods in the same pass, or a failure there would go silently unreported. That covers the LIS converter's `WriteHeader`, `WriteItemDescriptors`, `WriteShot` and `Convert`, the Kalman `SaveProfile`, and the test helper `WriteQtx`. I also need to search the project for any remaining direct use of `Reserve`'s old pointer return, and for any caller that tested the old bool directly.

Tests should check that a failing `OpenWrite`, `AddDatum`, `WriteHeader` or `Finalize` returns a failed status with a message and, on its own, displays nothing. They should check that `Reserve` sets the pointer only on success and that the reserved bytes hold the copied or zeroed trace. They should also check that a conversion whose output cannot be opened ends with 0 and leaves no file behind.